Checking large files from the command line holds the whole file's bytes in a buffer that is reused per thread and never shrinks. That buffer sits alongside everything the check builds. A file too big for memory can crash the check instead of reporting a clear error. The check also says nothing about tracks whose values no picture can place. I want the batch check to keep memory close to the size of the file's body. It should report "not enough memory" as an ordinary per-file error line, and it should list those unplaceable tracks as warnings.

Today checkOne reads the input into a thread_local qor::Bytes buffer with readWholeFile. It then calls qor::checkFile on those bytes, or makes a CheckResult from log.lastError() when the read fails. The buffer is thread_local, so every worker thread keeps its largest file's bytes for good. The bytes also stay alive for the whole check. Nothing catches std::bad_alloc, so running out of memory tears the run down instead of producing an "ERROR:" line for that file.

I mean to read the file into a local Bytes inside its own scope and turn it into a qor::WalkableFile, collecting reader warnings as it goes. The bytes should go as soon as that scope ends. After that I run qor::checkWalkable, which works in pieces of about 1 MiB, so peak memory stays near the body's size. I wrap the whole thing in qor::guardAllocation, the same helper the conversion guard now uses, with "check it" as the wording. Then an allocation failure becomes a logged reason. For the log I use qor::LastError instead of FileLog, because the text reader logs a line per track that nobody reads here and only the last ERROR reason is needed. If the read returns false, I copy log.reason into checked.error. LastError's default reason covers a failure that logged nothing. Reader warnings still get moved into checked.warnings even when the body cannot be walked.

CheckResult now carries placementWarnings: at most 20, then a count. I print each one as "name: warning: …" and add them to report.warnings. Tests should cover four things. A missing or oversize file should still give one ERROR line with the reader's reason. A forced allocation failure should report through the guard and not abort. A file with NaN placements should produce placement warnings that are counted in the total. A clean file should stay clean.